vxhost can share a folder and run file commands against an http:// service URL, but it cannot see or use the devices that discovery finds. There is no way to list the devices on the network or watch them come and go. There is no way to send or observe notifier events. A share can only be reached by knowing its port. Every shared device also has the same fixed id, so two shares collide. I want commands to list and watch discovered devices and to send notifier events. Each share should get its own id and name, and the file commands should accept vx://DEVICE-ID/PATH, so the library's discovery features can be exercised from the command line.

Right now the host has three ways in: `demo`, `share DIR`, and the remote file commands such as get, cp and propset that take http:// URLs. `Serve` blocks SIGINT and SIGTERM with pthread_sigmask before the devices start, then sits in sigwait. `SharedFolder` is built from a folder and an optional port. It uses fixed device ids, "vxhost-share" and "vxhost-client". That is why two shares cannot coexist on one network and why nothing can name a share except by URL. `RunRemote` always calls `ResolveUrls` and builds a `RemoteShare` from a service root.

I'll start by letting shares carry an identity. `share` gets `--id` and `--name` options. The id defaults to something derived from the PID, which `SharedFolder` produces through a `HostDevice::DefaultId("share")` helper. Both the served and the local `SharedFolder` paths pass these through. When serving, I also print the device id and name, so a user can copy the id into a vx:// URL.

For vx:// URLs I add a device-address parser and a `ResolveDeviceUrls` that rewrites the command words into plain paths and returns the single device id. If any word is a vx:// URL, `RunRemote` takes the device path. It builds a `RemoteShare` through its new `Device` constructor, which waits up to a timeout to see the device and otherwise throws DeviceUnreachable. The two kinds of `RemoteShare` differ in constructor, so I hold it in a unique_ptr rather than making two code paths. The timeout becomes a global `--timeout` option, defaulting to 10 seconds. The footer must say it goes before the command, because the remote subcommands use allow_extras and would swallow it. Mixing vx:// with http:// words, or naming two devices, stays a usage error, which the resolver's invalid_argument already maps to exit 2.

Next come the discovery commands: `devices` (with `--watch`, `--for` and `--settle`), `watch` (with `--for`), and `notify TYPE PAYLOAD` (with `--to` and `--settle`). Each runs its own device, with `--id` and `--name` shared through a small lambda. I put the work in a separate DiscoveryCommands class that writes to stdout and stderr, so main only parses and converts seconds to milliseconds. A `Millis` helper keeps that conversion in one place.

Watching and serving both need to stop on a signal, and `--for` needs a bounded wait. A bare sigwait cannot time out. So I wrap the signal mask in a StopSignal object with a timed `Wait`, and use it both in `Serve` and around the discovery commands. It must be constructed before any device starts its threads, because threads inherit the mask. In `Serve`, waiting in one-hour slices inside a loop keeps the old block-until-signal behaviour.

On edge cases: `--for` is optional, and when it is absent watching runs until interrupted. Settle and timeout are checked non-negative, and zero is allowed. `notify --to` must exit 7 when the named device is not seen within `--timeout`. The `vx://` URL text has to be percent-decoded, so `vx://` with no id and malformed escapes should throw.

The tests should pin down vx:// parsing: the id, a path defaulting to "/", percent-decoding including %2F, and rejection of an empty id or bad escapes. They should check that `ResolveDeviceUrls` rewrites the words and rejects mixed or missing device URLs. They should also fix the one-line device description, including unknown types and states and "-" when there are no services, and UTC timestamps with milliseconds.